Several dive computer families can already be downloaded, but their dives cannot be parsed. The parser backend table has no parser for the Uwatec Smart family, for Oceanic Atom 2 and Pelagic i330R (apart from the Veo 250-format model), for Heinrichs Weikamp OSTC, Frog and OSTC 3, or for Shearwater Predator and Petrel. For these devices, creating a parser yields nothing, so tools cannot turn raw dives into profiles. These families should be wired to their parsers so that downloaded dives from them decode like Suunto Vyper dives do today.

Right now the backends table in this file pairs each family with a display name and a constructor. Most rows carry nullptr, with the intended constructor named in a trailing comment. Suunto Vyper is the only family whose parser header is included, which suggests it is the only one really hooked up. The Uwatec Smart, Oceanic Atom 2, Pelagic i330R, HW OSTC, HW Frog, HW OSTC 3, Shearwater Predator and Shearwater Petrel rows all hold nullptr. Their dives therefore have nowhere to go once they are downloaded.

The parsers for these families probably now exist as separate units, each with its own header: uwatec_smart_parser.h, oceanic_atom2_parser.h, hw_ostc_parser.h and shearwater_predator_parser.h. So the work here is to include those headers and put the real constructor in place of nullptr in each row, dropping the comment that only recorded the intent. I am assuming hw_ostc_parser.h declares both hw_ostc_parser_create and hw_ostc3_parser_create. I am likewise assuming shearwater_predator_parser.h declares shearwater_petrel_parser_create, since there is no separate Petrel header. Both assumptions need checking against the headers before this builds.

I am keeping the table shape as it is. The plain and with_model helpers already encode whether a constructor receives the model number. HW OSTC stays plain, while Frog and OSTC 3 stay with_model, so the constructor signatures must match what each helper expects. Frog and OSTC 3 share the "Heinrichs Weikamp OSTC 3" name and hw_ostc3_parser_create, which fits the OSTC 3 parser handling both. Adding a separate dispatch switch elsewhere would duplicate what this table already expresses.

One edge case is ordering. The Genesis React Pro White (0x4354) is matched by a for_model row on both QV_FAMILY_OCEANIC_ATOM2 and QV_FAMILY_PELAGIC_I330R. That row comes before the generic row and still points at the Veo 250 format, which stays nullptr. That model must keep resolving to its own row and must not fall through to oceanic_atom2_parser_create. I need to confirm that lookup takes the first match and that a null constructor on a matched row does not fall through to the next row. The array size of 47 does not change because no rows are added.

Other pieces move with this. The simulator gains OSTC, OSTC 3, Atom 2, Shearwater and Uwatec backends. The fuzz seed generator writes seeds for the Shearwater Predator and Petrel blocks and records formats, seven Uwatec Smart models, the Atom 2 and Sage formats, and OSTC formats 0x21, 0x23 and 0x24. The benchmarks parse the built-in logbooks for these families. Every encoder there feeds a family and model pair through this table, so a wrong constructor would surface there.

Tests should pin down several things. Parsing each simulator's built-in logbook through the public parser API must succeed for every family switched on here, and the fields must round-trip. Model 0x4354 on both Oceanic families must still get no parser, or the Veo 250 one once it exists, rather than the Atom 2 one. Frog must select the OSTC 3 parser. Shearwater Petrel data in both the older block format and the record format must parse.